Two places in the actions model each work out which drawing zones an activity really uses: finding the last drawn zone, and filling the mouse/web zone combos. Both repeat the same upper-bound and "is this zone drawn" logic inline. The two copies can drift apart, so the zone rules should be written once and shared. Existing behaviour must stay exactly the same.

Right now zones_ultima and ModelAccions::omplir_combos_zones each compute the highest usable index as the smaller of a.zones_max and a.zones.size() minus one. Each then decides a zone is drawn when esquerra + dalt + dreta + baix, summed as int64_t, is non-zero. The same expressions are written twice in this file, and probably elsewhere too, so the rule for which zones count lives in several places. I plan to use two helpers from actions/model_zones.h. zona_darrera(a) gives the bound and zona_dibuixada(z) gives the drawn test. This file then states its intent and leaves the rule to the helpers. I'm not adding a new method on Activitat or zona, because the header keeps the zone rules together and doesn't touch the core types.

The helpers have to match the old code exactly. The minimum with size()-1 must stay, so that index k never goes past the vector. With an empty zones vector the bound is -1, and both loops simply don't run. The sum must stay 64-bit, so that large coordinates don't overflow when added. Note that a zone whose coordinates cancel out, for example one negative, still counts as not drawn, just as before. Zone 0 is still skipped in both loops. Tests should pin down these points: zones_max larger than the vector, an empty vector, an all-zero zone, and one non-zero coordinate, all checked for both zones_ultima and the combo contents.